In the observation strip, each row's text marks are centred on their day, and any mark that would run into the one before it in the row is simply dropped. On a dense chart this can hide marks that carry meaning: a peak's P, its 1 2 3 count, or a symbol that differs from the day before. Only repeats of the previous day's symbol should be left out for lack of room. Marks that a day cannot do without should always appear, drawn smaller where space is tight, and marks in a row should never touch.

Today `paintStrip` handles one row at a time. The bleeding row gets bars. Every other row runs a single left-to-right pass: it measures each text with `QFontMetricsF`, skips it if its left edge falls before `free`, and otherwise draws it at full size and moves `free` to just past its right edge plus one pixel. The pass does not ask what a mark means. A peak's P weighs the same as the third "dry" in a row, so whichever comes first keeps its place and the other disappears. The header describes this as matching how the chart's x labels behave, but for observations it loses information.

I want two kinds of mark. A repeat is the same text as on the previous calendar date. I check that `strip.days[d - 1].date` is exactly one day earlier, so a gap in the diary means the mark is not a repeat. Repeats are the only marks that may be dropped. Every other mark is kept and gets a scale factor no larger than 1. Each kept mark is limited by its distance to the left and right bounds, and by the room it shares with its kept neighbour. Two neighbours divide the distance between their x positions in proportion to their half-widths, with a gap of `kGap` counted in. I cap that shared factor at 1, apply it to both marks, and let the later neighbour's own bounds reduce it further. After the scales are fixed, a second pass places repeats. A repeat appears only at full size, and only if it fits after the last placed box and before the next kept mark's box, keeping the gap on both sides.

A simpler option would be one font size for the whole strip, or shrinking every mark in a row together. That would make every mark smaller because of one crowded spot. Scaling only where room runs short keeps the rest of the chart readable. I also avoid drawing with a smaller point size. Hinting can round glyph widths differently, so the text could spill out of the box I computed. Instead I translate to the box centre, scale the painter, and draw the full-size text. Marks at scale 1 keep the plain `drawText` path.

Edge cases. The bounds are the rows' edges widened by `kGap` on each side, so the first and last marks can extend a little into the six pixels before the labels and past the right end, but no further. Very narrow rooms give very small scales, and box height shrinks with the same factor, centred on the row. I compute x through `xOf(day.x)`. The bleeding row is skipped entirely, as before.

To make placement testable without reading pixels, I move it into a `stripMarks` function that returns each mark's row, text, box and scale. `paintStrip` then only draws what that function returns. The declaration and its comment in the header need updating so they describe the new rule instead of the x-label comparison. `QFontMetricsF` then lives in `stripMarks`, not `paintStrip`.

Tests should check that within a row no two returned boxes come closer than the gap, bearing in mind that squeezed neighbours share a gap scaled with them. They should check that every non-repeat mark is present even when days are packed tightly, and that in that case its scale drops below 1. On a roomy chart every mark should have scale 1 and repeats should show. A repeat squeezed between two essential marks should be omitted. A symbol following a skipped date should count as new, not a repeat. All boxes should stay within the widened left and right bounds.